The web page and the real game can both show a daily record: the board it leaves, the score, the shot count, whether the game ended, and the share line. Nothing checks that they agree. The expected-output tool only writes save text, either from a save directory or from a scripted game. I want it to also take a daily record, given as `--daily RECORD`, and print what both sides must show for it, so the web build can be tested against the native game's answer.

Today web_expected_save has two modes. Given a save directory, output file and seed (and optionally side, lane and pointer), it writes writeSaveText(). With --script it plays a scripted game from a seed and writes its save text. A daily record has no such mode, so the page's daily view can't be compared with the native result. The daily logic already exists. replayDaily takes a record string and returns a DailyReplay with ok, error, board, score, shots, ended, day and shotPoints. shareLine builds the share text from the day, score and shot points. So the new mode stays a thin wrapper around those two calls, and I write no new replay code.

I'll accept exactly two arguments, with --daily first. I'll check for it before the argc 4/7 check so that check doesn't reject it. The output is one item per line: board, score, shots, "ended" or "playing", then the share line. A line-oriented test on the page side can read that easily. A replay that isn't ok prints its error to stderr and exits 1. Exit code 2 still means bad usage, and the usage text gains the new form. I call shareLine directly from the replay rather than dailyShareLine, because dailyShareLine looks up a ranked day in stored daily play and a bare record has none. A test should run one known record and pin down all five lines, and check that a malformed record exits 1.